The grid fade-in on the editor plot costs more than it should. For roughly the first two seconds after the editor opens, every frame walks the whole plot-sized grid picture, even though most of that picture is empty and leaves the canvas unchanged. The goal is to make this reveal-blend cheaper per frame and touch only the pixels the grid actually draws. The result must stay pixel-identical in both dark and light colour schemes. The grid benchmark should also report how many grid pixels are involved, so the cost can be tracked.

Right now BlendGridPicture runs while revealTimer is below 2.0. It computes a weight from exp(-t*t) and then loops over all kPlotSize by kPlotSize entries of gridPicture. For each entry it reads the alpha byte and skips the pixel when it is 0. Otherwise it mixes channels 1 to 3 into the canvas at plotTop/plotLeft, using 255 minus the grid colour in light schemes. The skip avoids the arithmetic, but the loop still visits and branches on every empty pixel, every frame. The grid is sparse, so most of that work is wasted. The picture is built only once per editor, which makes it cheap to do the sparse bookkeeping a single time.

My plan is to scan the finished picture once and keep only the pixels whose alpha is not zero. Each one goes into a compact GridPixel record holding x, y, alpha and the three colours, stored in row order so the canvas writes still move forward through memory. I keep the split into CountGridPixels and ListGridPixels so this file does no allocation. The control sizes a vector from the count, fills it, and points view.gridPixels and gridPixelCount at it. I considered per-row start and end spans, but the grid lines are scattered through each row, so spans would still cover many empty pixels. A flat list is simpler and visits exactly the pixels that matter.

For the colour flip I use (c ^ invert), with invert set to 255 in light schemes and 0 otherwise. For an 8-bit value, c ^ 255 equals 255 - c, so the output matches the old code exactly. Unrolling the three channels removes both the inner loop and the per-channel branch on the scheme. The early return has to check gridPixels instead of gridPicture. With a count of 0 the loop simply does nothing. The list points into a vector owned by the control, so that vector must not be reassigned while a frame might be drawing. Rebuilding only in the new one-shot BuildGrid keeps this under control, but whoever currently calls BuildGridPicture directly still needs a look and should switch to BuildGrid. The header also needs the new fields, a forward declaration, and the include in the control's header.

A test should compare canvases blended the old way and the new way on the same picture and background. It should cover both dark and light schemes and several t values, including one near 2.0. It should also confirm that gridPixelCount equals the number of non-zero alpha bytes and that the listed coordinates come in row order. The benchmark should report grid_pixels for the grid layer so the per-frame cost can be read next to the timing.